Three windows (file copy, picture iPod, notes iPod) each carry their own copy of the code that turns a list of failed items into message-box text, while the copy module has a near-identical one of its own. Failure lists should be written one way everywhere, from a single place any job window can use.

The copy header declares failureListText, which writes one "path: reason" line per failure, shows the first `shown` (default 20) and adds a line for the rest. frmFileCopy, FrmPhIpod and FrmNotesIpod each define a private failureLines that does much the same with a fixed 20 and native separators. The notes version loops differently but gives the same result: exactly 20 failures get no "and N more" line, and 21 get one. Keeping four copies invites drift. The formatter also has nothing to do with copying, so having the windows include the copy header just to reach it would be wrong. I am moving it into a job-level header, jobs/failure_text.h, which the copy header includes so its existing callers keep compiling.

The definition has to move too. The build list needs the new source file, and any includes the windows kept only for failureLines, such as QDir or QStringList, need a look. Before swapping the calls, I need to check that failureListText uses native separators and the same "and %1 more" wording, so the messages do not change. A test should cover no failures (empty text), exactly 20 (no extra line), 21 ("and 1 more"), and separator conversion.